The redirect tool only ever takes one hop. When an address passes through several redirects (a 301, then a Refresh header, then a script), the result is the first stop, not the page the user actually lands on. When addresses fail, the failed list shows only the addresses, with no reason such as an empty line, an HTTP 404 or a loop. I want an option to follow redirects to the end, and I want the failed list to say why each address failed. I also want a way to copy each address's full chain of hops, and the follow choice should be remembered like the other options.

Today a run probes each source address once and writes where that single redirect points. The failed-list dialog shows a plain list of addresses in its body. Nothing records how a request ended, so the window can't tell an empty line from a 404. The chain of hops is never kept. The tooltip on loose mode only mentions conditional script redirects. My plan is that loose mode also reads Refresh headers and location.replace and decodes &amp; in addresses, and that a separate check box, 跟随多次跳转, re-fetches each target until it stops redirecting, up to 10 times.

The cause of the gaps is structural. The client returns only the new address, so the tool has nothing to explain a failure with. The HTTP client needs to leave a report of its last request: a failure kind, the status and the Refresh header. The run keeps, per address, the list of hops and any failure reason. The window then shows the reasons in the failed dialog and offers them through a new 复制跳转链 button. That button starts disabled and is tagged 禁止保存, so its state isn't stored with the window's other values.

The failed list itself has to stay a plain list of addresses, because users copy it back into the source box. So I put the reasons in a second text box, 编辑框说明, labelled 失败原因：, rather than appending them to each line in the body. The chain export gives one line per source address: the address, then each hop as "kind target", tab-separated. A failure appears as "失败：reason" after the hops that did succeed. An empty source line still gets a line, so the export stays aligned with the sources.

The edge cases I need to cover in the window test are these. An empty line fails with 地址为空 and shows as （空行） in the notes. A 404 fails with "HTTP 404". A page that redirects to itself, /loop, is just one harmless 302 hop when not following, but it fails as 跳转循环 when following. I add test pages for these: /chain/a, /chain/b, /chain/c, /loop and /gone. /chain/a is a relative 301 to /chain/b. /chain/b carries a Refresh header pointing to /chain/c. /chain/c has a script calling location.replace with "&amp;" in the query. With loose mode and follow both on, the final address must come out as /chain/end?a=1&b=2 with the ampersand decoded. With both off, the result must be the old one-hop answer, /chain/b. I register these handlers before the catch-all route and describe them in the Pages comment.

The test runs both cases in one window. It toggles the two check boxes, captures the failed dialog through the Modals hook and cancels it. It asserts the body and the notes, then clicks the copy button and compares the clipboard with the expected chains. It also checks the label of the new check box, that it starts unchecked, and that the copy button is disabled before any run. Finally it closes the window, rebinds the store, reopens, and checks that the follow box is still checked and that the state section contains 选择框跟随多次跳转=1.

Beyond the window, the HTTP client needs its own test. The report should come out right for a 301, a Refresh header (trimmed), a 404, a timeout, a refused connection and an empty address. The run layer needs tests over the different redirect shapes, such as 301, 302, 307, Refresh in its quoted form, and meta refresh. The heading layout also has to take a second button, so the chain button sits beside 复制 above the results list. The tooltips for loose mode and the new check box should describe the new behaviour.